Manifest parsing is only reachable through a helper that reads the file from disk. Tests and other callers, such as fuzzing or hostile-input checks, cannot feed raw manifest bytes and inspect the resulting shots. Make the byte-level parsing callable on its own, with behaviour unchanged.

Today listManifest lives in an anonymous namespace. It reads the file through qp::readRegularFile, capped at kMaxManifestBytes, and then parses inline. It splits the bytes on '\n', resolves photo paths against the manifest's absolute folder, prefixes each problem with the display path and the 1-based line number, and appends every shot. Nothing outside this file can reach the parsing without a real file on disk.

I'll split the parsing out into parseManifest(bytes, input, shots) and move it out of the anonymous namespace. It gets declared in the header, which then needs QByteArray. listManifest keeps the file read and its failure path, calls the parser, and still returns true. I'm not taking a QIODevice or a path here, because the size cap and the regular-file check belong to the reader, and bytes are the simplest input to fuzz. The parser can't fail as a whole, since bad lines become per-shot problems, so it returns void. A test should feed bytes with blank lines, bad JSON and relative paths. It should check that the line numbers are right and that paths resolve against the folder of `input`.